The card reader simulator can make writes fail, drop or cut answers, and add noise, but it cannot make a read come back with wrong data. A bench that checks tracks against what it wrote, and retries or flags a misread, therefore never gets exercised. I want an option that makes every K-th read answer carry one changed character of one track. The answer must stay well formed, and the stored card must be left alone. The end-of-run tally should count how many answers were spoiled this way, so a bench's counters can be checked against it.

Right now the simulator's options cover the port, baud, fail-every, delay, stray, cut, hangup-after, silent, never-ready, trace and version text. In ReaderModel, a read escape pushes readAnswer(card_, tracks) with the card exactly as stored. Nothing can spoil a read except line-level faults, and those damage bytes instead of producing a plausible wrong track. Tally has no field for misreads, so tallyLine ends at "unsent N".

The plan is to add an integer option, --corrupt-every, that works the same way as --fail-every. It defaults to 0, meaning never, and it is parsed with the same number(0, kMaxInt) range check and the same failure message. It goes into Options, and the Simulator passes it into ReaderSettings. I looked at corrupting bytes in the Simulator's send path, next to stray and cut. I prefer doing it in the model, because the model knows which tracks the answer holds. That lets the damage be a valid digit or alphabet character rather than a framing error. A new cardAsRead(tracks) copies card_ and, when tally_.readAnswers is a multiple of the setting, asks a helper to change one character. The helper is keyed on the running corrupted count so the track and position rotate. The copy is what gets read, so the stored card keeps its data.

For edge cases, the check runs after readAnswers has been incremented, so the first corrupted answer is the K-th and not the first. A read whose tracks hold no data cannot be changed. In that case the helper returns false and corrupted does not move, so the tally counts only answers that were actually altered. A K of 1 corrupts every read that has data. The help text also has to describe the rotation order, the digit and alphabet rules, and the fact that an empty read goes out unchanged.

Tally gains a corrupted counter, and tallyLine prints "corrupted N" after unsent. The header comment, the usage text for the tally line and its legend entry all need updating to match. This breaks the exact-string expectations in this test file. Both ReaderModel tests, EveryKthWriteFailsAndKeepsTheCard and ByteByByteGivesTheSameAnswers, gain a trailing "corrupted 0", since neither sets the option.

In the Options tests, the description string gets a trailing corrupt-every field, and the printed line appends o.corruptEvery. Every case therefore ends in " 0" unless it sets the option. The long case adds "--corrupt-every 7", and the trace-with-port case adds "--corrupt-every=1", which also covers the = form. Once the long case grows, the formatter reflows its argument list to one item per line, which is noise but unavoidable. The refusal list gains a negative value, a fractional value "2.5", and a bare "--corrupt-every" with no value. These pin down that the parser keeps to integers of zero or more and asks for a value.

The tests here only pin down parsing and the unchanged zero count. The actual corruption still needs its own tests. They should check that the K-th read differs in exactly one character, that the card is unchanged afterwards, and that empty reads leave corrupted alone. Those probably belong beside the corruption helper or in a further ReaderModel test.